The logic that fills an image out to whole areas from the radio's blocks, and the logic that takes areas 0 and 5 out as a main write sends them, lives only in the CLI's radio backup code. Other parts of the project cannot reuse it without depending on the CLI. It should be available to them without that dependency, with the CLI's restore, writes and tests behaving exactly as now.

Today the radio backup header declares CompleteAreas and MainImageOf. CompleteAreas copies `image`. For every place in an area the image touches but does not hold, it takes that block from `radio`. Areas 0 and 5 count as touched together whenever HoldsMain is true. MainImageOf gathers the channel blocks 1 to kChannelCount of the main area, plus block 0 of the settings area. Neither needs a link session, so both belong with image handling rather than the CLI. I'm moving them into backup/ImageAreas.h as WholeAreas and MainPart, with their behaviour unchanged.

The header then drops both declarations. The WriteRadio comment points to WholeAreas, and the SetMainImage comment names MainPart as its inverse. HoldsMain and SetMainImage stay here. The new code probably needs its own touched test, because HoldsMain remains in this file. Restore, the stress tool and the fault-matrix test switch to the new names and include the new header. A test should pin down that whole-area filling treats areas 0 and 5 as one unit and leaves untouched areas empty.